Saving the game at each turn boundary writes and flushes the file on the game's own thread, so a slow disk makes the table stall. The program should write saves without holding up play. Tests and tools still need to be able to wait until the save is truly on disk.

Today the Game writes its save synchronously whenever it reaches a save point, and the disk's flush blocks the table. I want the write handed to a worker that owns the file, a FileKeeper probably living in the files header that the implementation now includes, kept behind a unique_ptr and forward-declared so the header stays light. A switch, SaveInBackground, off by default, keeps tests and tools writing at once; main and the window test turn it on. Because the member is a unique_ptr to an incomplete type, Game needs an out-of-line destructor, and that destructor should wait for pending writes so nothing is lost at exit.

Ordering matters. A StartNewGame that removes the save must run after earlier queued writes, not race ahead of them. finishSaving lets callers wait for everything queued. A test should save in the background, call finishSaving and compare the file with writeSavedGame's output, then start a new game, wait again and check that the file is gone.